The check for "is this a tension-leg style hull" (SIMTYP 14 or 17) is written separately all over the program. It appears as a local helper called `vertical_interpolation` in the mooring-line mean-shape code, as local `tension_leg` helpers in several semisubmersible routines, and as inline comparisons elsewhere. The copies can drift apart, and adding or reclassifying a program type means finding every one. I want one shared definition of this test, used everywhere. Behaviour must stay exactly the same, including mean span, mean load layering, and the choice of interpolation layers.

In the mean-shape file, `vertical_interpolation(SIMTYP)` returns true for 14 or 17. It drives three decisions. `mean_span` adds ZANCHR to the span for non-buoy arrangements. `mean_load` goes through the SETLYR layer search instead of taking MIDLYR directly. `mean_shape_of_line` sets L2 to L1 + 1 when L1 is below NLAYER, so it can interpolate between two layers. The name describes what this file does with the answer, not what the answer means. Elsewhere the same predicate is called `tension_leg`, or is written inline, twice with the operands in the order 17 || 14.

I want one predicate in util/program_types.h, named `tension_leg_or_spar`. I'd rather not keep `vertical_interpolation` as a thin local wrapper around it. That would keep the misleading second name and leave this file as the one place that spells the concept differently. Type 17 is probably the spar case, given the name, but I should confirm that against the program-type definitions before committing to it. Every caller then includes the header and calls the shared function. That covers the semi characteristics, summary and RAO routines, the six-DOF equilibrium search, NETFOR, the still-water report, the squall mooring output, MRSTAT's tendon handling and `pulldown_codes`. Whether other files still hold their own copy of the 14/17 test needs a search.

The edge cases are the values just around and between 14 and 17. The shared function must be true only for exactly 14 and 17, not for a range. A test should pin that truth table down. It should also check that, for a type-14 or type-17 case, `mean_span` still includes ZANCHR, the load layer still comes from SETLYR, and L2 stays at L1 when L1 equals NLAYER.